When a page is removed and a new page is added later, the new page can end up with the removed page's id. It then picks up sidecar records, such as an icon preview, that an older file adopted for a mask on the removed page. The new page should start with no records. Records must serve only the mask they were adopted for.

Right now `recordedPageIds` gathers page ids only from `storedSidecarKeys(store)`, across the four stores: BoxStyles, MultiBoxes, BarColors and IconPreviews. A record loaded from an older file is keyed without a page. It names its page only through the mask it was adopted for, and that mapping lives in `legacyRecordKeys`. So that page's id is never counted as recorded. Once the page is removed, the id looks free and can be handed out again, and a namesake mask on the new page inherits the old graphic.

My fix is to add `legacyRecordKeys[size_t(store)].values()` to the keys scanned for each store. The existing prefix and slash parsing then pulls ids out of them the same way. I'd rather do this than special-case `newPage`, because any other caller of `recordedPageIds` will probably want the same view. The test should load an old-style icon sidecar, remove its page, add a page with a namesake mask, and check that its preview is empty.